The information panels should move to a new side by themselves when the options that name their sides (InfoLocation for the item's panel, PresInfoLocation for the presentation's panel) change. Today the view relies on code elsewhere to notice the change and tell it. That couples the options handling to this view, and a panel can be left on its old side. The panels should take their option's side and their stored size on every change, and again at start, in the same way. The other views are being moved to this same pattern.

Today TInfoView exposes UpdateInfoLocation(bool info) publicly. Its comment says it runs "after the option naming a panel's side changed" and applies that side and the panel's stored width or height. The view never hears about the change itself, so some outside caller has to remember to call it, probably the window's options-changed handling. ReadSettings does its own AlignByOption for both panels and then RestorePanelSize. That gives two paths that must agree.

I want the view to own this. It will hold two option followers, one keyed on "InfoLocation" and one on "PresInfoLocation". WireInfo creates them at the end, from program.Options(), with callbacks that call UpdateInfoLocation(true) or UpdateInfoLocation(false). That makes UpdateInfoLocation private, and WireInfo becomes a friend so it can set the members. The stats, sessions, presentations and feature-set views get the same treatment, so the pattern stays uniform. TOptionFollower is only forward-declared in the header, so the unique_ptr members need a destructor defined out of line. That is why ~TInfoView() is declared here.

ReadSettings will call Apply() on both followers after restoring the sizes, so start-up goes through the same path as a live change. This means ReadSettings must run only after WireInfo has built the followers. I still need to check that the call order guarantees it, otherwise it dereferences null. The callbacks capture the view by reference, which is fine because the followers are the view's own members and die with it. Any outside caller of UpdateInfoLocation has to go once it is private. A test should check three things: changing either option moves only its panel and restores that panel's stored size, ReadSettings leaves the panels on their options' sides, and no callback fires after the view is destroyed.